Today a host name is checked at whatever address the system resolver hands back. A user cannot say whether names should resolve to IPv4 or to IPv6. This matters on dual-stack networks, where a host can answer on one family but not the other. Wanted: a [CheckParams] IpVersion setting (4, 6, or 0 for either) that is stored, loaded and editable in the settings dialog. It should default to IPv4.

The settings table lists each [CheckParams] key with its type, default, bounds, write policy, dialog control and Settings field. The dialog's fill and apply walk that table generically. Non-text combo boxes are treated positionally: line n means value n. For an IpVersion key that won't work. The meaningful values are 4, 6 and 0, and the range {0, 6} also lets through 1–3 and 5, so position cannot stand for value. I'll add one row: "IpVersion", Integer, default 4, bounds {0, 6}, kWhenSet, control "cbIpVersion", bound to a new Settings::ipVersion field. I'll place it beside the other check parameters.

On the dialog side I'd rather not special-case the control by name. Instead, a combo whose items carry data stands for that data. A stored value no line holds, such as 5 from a hand-edited file, shows the default's line, and applying then writes 4. Monitor then passes the value on to the checking cycle. A test should pin each stored value to its line text and to the value applied back, including the 5 → 4 case.